The new correlogram map needs the same per-shift significance as the correlogram: the equal-tailed permutation p and envelope, then Holm's adjustment. Today that logic is tied to the Correlogram structure inside the significance code, so the map cannot reuse it. It should be able to, so that both views give identical p values, bit for bit, for the same data and seed.

Right now adjustHolm only works on a Correlogram. It collects the p of both directions, sorts them and writes pHolm back. The per-shift test lives inline in test(), starting from the observed *shift.r. A map over shift vectors has its own family of p values and its own r arrays, with no Shift list to hand over. Copying the arithmetic would risk the two drifting apart in rounding. I'd rather pull out two free functions and declare them beside testSignificance. equalTailedTest takes the observed r and the permuted r and returns a ShiftTest. holmAdjusted takes a plain vector of p and returns the adjusted values in input order. adjustHolm becomes a thin wrapper over holmAdjusted, and test() calls equalTailedTest, so the correlogram's output should not change.

The contracts need care and should be written down. equalTailedTest reorders `permuted`, probably to take the envelope quantiles. Its p is computed in extended precision and then rounded to double. With no permutations it sets only used = 0. In holmAdjusted, each (m − j + 1)·p(j) is rounded to double before the running maximum, and values are capped at 1. The header also needs <vector>. Tests should compare holmAdjusted against R's p.adjust on families with ties and with values that reach the cap. They should check equalTailedTest when permuted values equal the observed one and when the list is empty. Finally, they should confirm that correlogram results are unchanged.